Some test sources are not laid out the way the project's formatter would lay them out. Long expectations in the transcript tailer tests exceed the line limit or wrap unevenly, and the hook installer tests have similar drift. A formatting check or a formatter run produces noise. Reformat these tests to the project style without changing what they assert.

The tailer test file has two spots the formatter would lay out differently. One is in FollowsAFileWrittenInPieces: the EXPECT_EQ on endOffsets packs the vector constructor onto the same line as the macro, so the continuation lines push far right. The other is in AReplacedFileIsReadFromItsStart: the waitForPrompts call inside ASSERT_TRUE breaks after the opening parenthesis. I will let the formatter's choice stand. For the first, I break after EXPECT_EQ's first argument and indent the vector under it. For the second, I break after ASSERT_TRUE( so the whole prompt list stays on one line. I won't hand-tune anything, because the next formatter run would just undo it.

The hook installer tests get the same treatment. That covers the kAllEvents column padding, the nested json::object literals in relayGroup and the rewrite test, and a relayCommands expectation that now fits on a single line. Nothing semantic changes: the same prompts, offsets, and JSON values are compared. So no new test is needed. The existing suites should just compile and pass unchanged, and a formatter check over these files should report nothing.